When an SD card is formatted, the app freezes until the system format finishes, and that can take minutes. The window stops painting and responding. The format should run without freezing the window, with some sign of progress shown during a long format.

Today CSDConfig::FormatCard turns on the wait cursor through the prompt. It then calls m_formatter->queryGeometry and m_formatter->format directly on the calling thread, which is the UI thread when a dialog triggers it. Nothing returns to the event loop until the format is done. The fix belongs in the prompt, since it already owns the caller-side behaviour around a format, such as setBusy. I'll give FormatPrompt a virtual runFormat that takes the work as a callable. By default it just runs the work inline, so non-UI callers and tests keep synchronous behaviour. The dialog's prompt overrides it to run the work on a worker through BackgroundJob, with no cancel button, and waits in a local QEventLoop.

The geometry query and the parameter choice move into the closure along with format. I capture the raw formatter pointer, card and root by value, so the work touches nothing the UI thread uses. The remount case, where result.root differs from root, is still handled after setBusy(false). A nested event loop means mount notifications can arrive mid-format. The recording list's OnMountsChanged probably needs to keep the selection when a card reappears at a new root. A test should check that the default runFormat runs the work once and that its result comes back unchanged.